The per-card figures, deck types and average decks that a folder run gathers beside its usage table can only be produced by the batch mode today. They are tied to the batch command-line options and live under the app code. The analysis window needs the same figures and report data, so the gathering should work from plain analysis settings. That way the window can run it too without going through batch options, and the batch output stays as it is.

Right now `tallyFolder` hands `BatchOptions` straight to `RunFigures`, which keeps a reference to them. `RunFigures` also works out whether to gather card figures from `!options.reports.empty()`. Its header pulls in `app/batch_mode.h` for `BatchOptions` and the report writer just for `ReportData`, and `report()` stamps the date with `localDateText(std::time(nullptr))` itself. That couples the gathering to the batch mode, and the analysis window cannot build a `BatchOptions` to use it. So I'm moving it to `analysis/run_figures.h` and giving it its own settings struct with only the fields it reads: side part, sort choice, merge by name, copy limit, by folder, plus two booleans for "want card figures" and "want the average deck". The report types move to their own analysis header. I'm having `RunFigures` store the settings by value rather than by reference, so a caller can pass a temporary.

In the batch mode I fill that struct from `BatchOptions`. `cardFigures` still follows `!options.reports.empty()`, so nothing changes here. `averageDeck` follows whether `options.averageDeck` has a value, which I still need to check against the other places in `RunFigures` that read the average-deck setting. The date moves out of `report()`, and its comment says the caller sets it. Here I set `data.date` just before `fillReports`, and `data` stops being const. The `<ctime>` include moves along with it. Any other users of the old header also need a look. A test should confirm that batch reports still carry a date, and that a run built with `cardFigures` off gathers no per-card analysis.